The test fixtures cannot yet produce a Novatek recording without a "gps " index where the GPS blocks sit between a video track's frames in mdat. Such a fixture is wanted so tests can check that the scan finds only the blocks between frames. A block header that appears inside a frame's bytes must not be taken for a block.

The existing helpers, such as NovatekScanRecording, write blocks into mdat with the tracks' samples packed together. FixtureTrack now accepts placedAt, absolute offsets of samples that the caller has already laid into FixtureMovie::mediaData. WriteMovie then leaves those samples out and writes one chunk per sample into stco. I want a helper that builds the realistic layout. It has one "vide"/"avc1" track, and each block is preceded by framesPerBlock frames of frameSize bytes (defaults 30 and 700). Each frame's offset is recorded as kMovieDataStart plus the current mediaData size.

The frame bytes are filled with 0x40 + i, so they differ from the zeroed samples that only supply sizes. stts delta is 1000 / framesPerBlock, so each block spans about one second, and durationMs is one second per block. mediaTail 0x8000 gives mdat a trailing stretch that no frame covers. A test should copy a block header into the first frame and confirm the scan reports exactly three blocks and the expected drive.